Checking table roots in a recovered schema gets very slow when the file holds thousands of tables, and especially when many of them have the same column layout. Today every candidate tree is compared against every other table, and duplicate root pages are looked up by scanning all entries checked so far. The index evidence also re-reads every index statement for each table. The work grows roughly with the square of the table count. The repairs the check proposes must stay exactly the same. Only the time spent on large, repetitive schemas should drop to something practical.

CheckTableRoots walks the catalog entries from last to first and builds the checked list. For each entry it first asks whether an earlier-checked entry names the same rootPage. It does that with a std::find_if over the whole checked vector, so deduplication alone is quadratic in the number of tables. After that comes the ambiguity pass. For every rowid tree with records, it tries FitOfTree against the shape of every other non-index checked entry to collect the "alike" tables. It then asks the index evidence about the tree's rows, first for the table itself and then for each alike table. With thousands of look-alike tables this means millions of FitOfTree calls. Each of those calls walks the tree's sampled records.

The dedup fix is simple. I keep an unordered_map from rootPage to the checked index, filled at the moment an entry is pushed. Because the loop still runs in reverse and a follower still points at the first checked entry for that root, behaviour is unchanged. The key is the int64_t rootPage itself.

For the fit test I notice that FitOfTree depends only on the TableShape and the tree sample. Two tables with equal columnCount, keyColumn and affinities fit exactly the same trees. So I group the rowid entries by a string key built from those three fields, once before the loop. Then I test each tree once per group, using the group's first member as the representative. Index trees stay out of the groups, as they were excluded before. The old loop skipped j == i. So "alike" now means some fitting group has more than one member, or its only member is someone other than i. If only i's own singleton group fits, the table is treated as unambiguous, as before. I remember which groups fit so the evidence pass can iterate their members and still skip i. The check keeps the same threshold, IndexMatches(j, rows) * 2 >= rows.size(). It keeps the early exit on the first match, and it still needs indexed(j). I could have cached FitOfTree results per pair instead, but that keeps the quadratic number of pairs. Grouping is what removes it. The affinity encoding uses '0' plus the enum value. That is unique as long as the Affinity values stay small, which I should confirm.

The order in which the alike tables get tried now differs. Before it was ascending j. Now it is group by group in first-seen order, and ascending within each group. Only a boolean is set and the loop stops on the first hit, so the order cannot change the outcome.

The evidence side has its own quadratic cost. OrphanEvidence::IndexesOf re-parses every index statement with ReadIndexStatement for each shape it is asked about, and then filters by table name. I plan to parse all statements lazily, once, into a map keyed by NameKey(TrimBlanks(indexed)). IndexesOf then looks up its table's list directly. Statements with a non-positive root, a failed parse or no columns get dropped, just as they are now. For a table with no indexes the function returns the empty output early. I need to check that this still caches an empty entry in indexes_, or at least that repeated calls are cheap.

Tests should pin a few things. The same repairs must come out for a schema where a tree fits both its own table and a look-alike whose index holds the rows. A table whose tree fits only itself must not be flagged. Two catalog entries sharing one rootPage must still both be followed. There should also be a schema with many identically shaped tables, to check that the results stay identical and that the run finishes quickly.